The small solvers have no tested way to form the 3×3 Gram matrix of three float columns, which is needed to build normal equations for least squares. It should overwrite the upper triangle and diagonal with exact column dot products, and leave the lower triangle alone.

Each entry I need is a dot product of two of three columns over n values, and the matrix is symmetric. So I only compute r ≤ s, six sums, and write them into G.m[r][s]. Anything downstream that needs the full matrix can mirror it. I accumulate four elements at a time with a scalar tail. The risks are the tail and reading past n. The result must also overwrite the upper entries rather than add to them. The lower entries must keep whatever the caller already had there.

The test pins each of these down. n is 7, so the tail runs. Values from index 7 on are set to 1e3, so any stray read changes the sums visibly. G starts from RandomMatrix(kNaN), so the lower triangle can be compared against its prior contents and the upper triangle proves it was overwritten and not accumulated. Inputs are small integers, so sums are exact whatever the accumulation order, and EXPECT_EQ is fair.